Calls that transfer workers make into the UI, and their end-of-work notifications, depend on queued Qt functor events that own shared state. What that state holds, and when and on which thread it is destroyed, is hard to follow. Calls should run with clear ownership, and shutdown should neither hang nor leak.

Today WindowTransferHost holds a std::shared_ptr to UiCallBridge, which it passes to every Call together with &m_page as the context. The bridge posts a functor to that context and keeps itself alive through a Finish guard, so the waiting worker wakes even if Qt drops the event. The bridge therefore has shared, open-ended ownership. Its lifetime is tied to queued functors rather than to any owner. I am making the bridge a QObject child of TransferRunner that keeps its own job queue. The queued event then only says "look", and no owned state travels inside it. Once that is so, shared ownership buys nothing here.

The host can hold a plain UiCallBridge reference and stop including <memory>. Its constructor and its calls drop the shared_ptr and the context argument. TransferRunner passes *m_bridge. Holding a reference relies on the host being destroyed in the worker before the runner and its child bridge go away. The host is reset inside the thread, but whether Shutdown joins that thread still needs a look. Tests should pin down two things. A Call made after the bridge has closed returns false and does not block. UnlockTransfer marks the host released only when the call actually ran.